The LDAP fake-server tests measure how long a client call took by repeating the same steady_clock duration-cast arithmetic inline. Another test file already has its own private copy of an elapsed-milliseconds helper. Timing a call should be done one way in every suite that talks to the fake server, so the timing bounds read the same and there is one place to maintain.

Right now two tests in this file, SearchEndsOnBrokenConnections and LongResponsesReadInBurstsStayWholeAndOnTime, record a start time and then compute the elapsed time inline: a three-line duration_cast of steady_clock::now() minus start to milliseconds, then .count(), stored as auto. The first checks the result with EXPECT_LT against 1400. Meanwhile a sibling test file (the one using TlsPeer and certificates) defines a file-local ElapsedMs returning long long for the same thing. Copying that file-local function into this file would just create a second copy. I'd rather move it into the shared fake-server test header, next to FakeServer in quorvel::test, as an inline function, since the header can be included by several translation units. That header then needs <chrono>.

This file then brings it in with a using-declaration alongside FakeServer, Hex and ToHex, and both call sites become a single ElapsedMs(start) stored as long long. The helper does the same arithmetic as the inline code, so only readability changes. The sibling file drops its local definition and uses the shared one. The existing timing assertions already cover this. The main check is that both suites still compile and pass with the helper coming from one place.